The in-memory test platform has standard input and standard output but no standard error, so tests cannot see or arrange what the program writes there. Tests should be able to give the fake process a standard error of any kind, optionally make its writes fail, and then read back what arrived and how many writes it took, just as they already can for standard output.

Today the memory header offers Reset, SetStandardOutput, Written and WriteCount. The state behind them keeps standard output as loose fields: has_output, output_kind, output_error, written and write_count. The platform now gains StandardErrorHandle, and the native host answers it through tegrix_host_standard(2). The memory version needs a matching handle, so tests can check the one line the program writes there when a run cannot go on. I will give it the same surface as output: SetStandardError with a kind and an optional failing error, plus ErrorsWritten and ErrorWriteCount. Reset's comment will say that standard error is gone too.

I could copy the five output fields under new names. Instead I will fold both streams into one Sink struct and look them up through SinkOf, so WriteBytes and KindOf treat the two the same way. Setting a sink's kind or failure again must leave what it already holds, because a test may change its failure partway through. Tests should pin down that error writes stay out of Written, and that a failing error sink still counts each write.